The benchmark summary mostly reports data-layer figures, with the proposal figures and the backup and startup figures in one flat list. The performance targets are meant for what the user sees: the lists, statistics and receipt windows of the program itself. The summary should put the window-level figures first and hold them to the targets. It should also report the data layer and the proposals in their own labelled groups. Two targets are not times, so they need their own lines with met or missed: the first screen of 全部单据 appears before a bare read of all rows finishes, and peak memory with that list open stays under 150 MB above the idle program.

Today PrintSummary walks one flat table of Figure entries. Each entry names a program benchmark, an optional bare one, a ratio or absolute target and a target text, and gets a row with program and bare wall and CPU times plus a verdict. The targets sit on the "/data" benchmarks, for example "list_all/data" at 1.5 x bare and "student_lookup/data" under 0.5 ms. They also sit on the proposals, and on start and backup. SummaryReporter keeps only the fastest run's wall time and adjusted CPU time per name. Anything a benchmark reports through state.counters is thrown away.

So the verdicts judge the wrong layer. A user waits on the window, not on ADOHelper, and the window benchmarks ("list_all/window", "picker_search/window", the statistics windows and so on) should carry the targets. I regroup the table into three sections: the program's windows and functions, the data layer, and proposals that exist because a target is missed. Targets move to the window and program rows. The data-layer rows keep their program/bare comparison but get 0 targets and empty text, so they inform without judging. "backup (the program's)" keeps its 1 s target, while the backup API and VACUUM INTO rows lose theirs. They are alternatives, not the program. Rather than add a field to Figure, I mark a section header by a label starting with "#". It has null program and bare. The loop prints "-- " plus the label after "# " and continues before it touches rep.has. This check has to come first, because f.program is null there.

Two targets are not wall times. The first screen of 全部单据 is a counter, first_screen_ms, that the window benchmark reports, presumably from its list code. That needs a look to confirm the name matches. Memory comes from the new "memory/list_all" benchmark, which sets idle_MB, peak_MB, more_MB and rows from a child probe. To read these, SummaryReporter also stores r.counters for the same fastest run it keeps times for, in a map of benchmark::UserCounters. A counter(name, key) accessor returns -1 when the benchmark or key is absent, like get and cpu do. Keeping the counters from the same run as the times keeps the figures consistent.

The two extra lines print after the table. The first-screen line runs only when both "list_all/window" and "list_all/bare" ran. It converts milliseconds to seconds, because Millis takes seconds. It reports first / bare and says met when first < bare. The memory line runs when "memory/list_all" exists, prints more_MB against the idle figure, and says met below 150. One edge: if the window benchmark ran without the first_screen_ms counter, counter returns -1. After the conversion that is still negative, so the line would say met. I should confirm the window benchmark always sets it. If the memory benchmark skips with an error because the form is missing, the reporter probably still sees a run without counters, so more_MB comes back -1 and reads met as well. That is worth checking in how errored runs reach ReportRuns.

Beyond this file, the memory benchmark is registered, and the list-memory probe is wired into RunProbe. Both are done elsewhere. The window benchmarks named in the table must exist with exactly these names, or their rows drop out silently through rep.has.

A test should check four things. Header rows print with the "# " stripped and no timing columns. Rows whose program benchmark did not run are skipped. A data-layer row with a zero target gets no verdict. The counter lookup returns the counter from the kept fastest run and -1 for an unknown name or key. For the memory line, feeding a run with more_MB above and below 150 should flip MISSED and met.